The media-access completion each sector sends back copies the request's disk and LUN block numbers, which the receiving side probably never reads. The comment on the sector frame constant also misstates what that constant counts. Both should be tidied so the code says only what it means.

In DiskDrive::serve_sector the completion is built from the request. It copies the I/O type, swaps the source disk id into the destination, stamps our own index() as the source, and also copies DskBlk and LunBlk. It then records secResp, deletes the request and wraps the completion in a MED_ACC_COMP envelope. The completion only has to say which disk answered, for whom, and when. The two block fields look like leftovers copied from the request. I drop those two setters rather than leave fields that suggest someone depends on them. Before that I still need to grep every handler of MED_ACC_COMP for getDskBlk and getLunBlk on the completion. If one turns up, it would silently read defaults.

The comment on SECTOR_FRAME_BYTES reads as if it described the data's room on the loop. The constant is really the frame's overhead in bytes added to each sector's data, so I reword it to say that. A test should check that a completion still reaches the requesting disk with the right source id, I/O type and secResp value.